The editor document repeats the same small patterns in several places, and they are drifting apart. Each caller that needs the 3D view's GL device wraps the device scope in an optional with its own null checks, and the scope keeps a plain reference to a view that can go away while it is alive. Reading the archive form of a level is written out twice, in new-document and open-document. Finding the 3D view is hand-rolled in more than one spot. I want one consistent way to do each, with a device scope that quietly does nothing when there is no 3D view.

Today three callers build a device scope in the same awkward way. The hidden-sector dialog's accept, ReplaceLevel and the registered view commands each declare a std::optional<CQzEditView::CDeviceScope> and emplace it only when a view exists. ReplaceLevel and the command lambdas also require m_pEngine to be non-null. The scope itself takes a CQzEditView& and keeps that reference until its destructor calls doneCurrent on the view's surface. Because the destructor goes through a plain reference, nothing guards against the view being destroyed while the scope is still open, and a dialog's accept is exactly where a view could close underneath it.

I want the scope to take care of this itself. It gets a pointer constructor that returns early on null. It keeps a QPointer<CQzEditView>, and its destructor checks isNull before it touches the surface. The reference constructor stays and forwards to the pointer one, so other callers keep compiling. With that in place each caller becomes a single const declaration fed by View3d() or m_view.data(), and <optional> can go from this file. I drop the m_pEngine condition at these sites. Making the view's context current when there is no engine should only mean a current context with no uploads done through it. That changes behaviour slightly, and the scope's constructor still bails out on a missing device, a missing surface, an invalid surface or an already-current context.

The archive read is duplicated in OnNewDocument and OnOpenDocument: LoadQzeFile, ReplaceLevel, choosing m_document or DefaultDocumentFields depending on m_version >= 3, then AfterLoad. I pull this into one private member that takes a std::filesystem::path. The header needs <filesystem>, and its comment should say that it throws as LoadQzeFile does before anything in the document changes. That holds because the load runs first. In OnOpenDocument the shared AfterLoad after the if/else moves into each branch. The legacy-level branch calls it right after ReplaceLevel, and the archive branch gets it through the new member, so both branches keep the same order as before. The failure path in OnNewDocument still resets to an empty level and records the error.

BeginProgress and RequestFrame both loop over m_views with a dynamic_cast to find the 3D view. View3d() already exists for this and probably does the same search, so I use it. BeginProgress falls back to DialogParent() when there is no 3D view, which is what the loop did when it found none.

The test helpers need tidying along the way. Two test files each define their own CFrameWatchHost that records m_cameraJump at every RequestFrame, and one of them names the vector m_flagAtFrame. I move a single copy into the recording-host test header, which then includes C3dView.h. The picking test switches to m_jumpAtFrame, and both local copies are deleted.

Tests should check that a scope built from a null pointer does nothing and that its destructor is harmless. They should check that a scope whose view is destroyed first does not call doneCurrent on freed memory. Opening an archive below version 3 should leave the default episode fields. A damaged new-level file should still leave an empty level with the error kept. The existing camera-jump expectations should pass unchanged against the shared host.